The painting code names its methods inconsistently. Helpers like paintClamp, exactPixel and drawMark are lowerCamelCase, but PaintAxis, AxisMap, ChartGeometry and CanvasItemTarget expose PascalCase methods such as Pixel, PixelSpan, ToPixel and DataWidth. Private members also vary between bare names and the F prefix used in the chart's Private class. I want the methods renamed to lowerCamelCase and the private fields given the F prefix, so the code reads uniformly. Behaviour must not change, and the PaintAxis tests should keep checking exactly what they check today under the new names.

PaintAxis maps a value to a pixel in double precision. Its pixel method computes k * value + d, rounds half to even by adding and subtracting 0x1.8p52, and accepts that result only if the unrounded value lies within nearestHalf of it and the rounded value is within kPaintLimit. Otherwise it falls back to exactPixel, which goes through the extended-precision AxisMap. PixelSpan returns a Span with Low and High, and Holds tests membership. None of that logic is in question. The problem is that the public methods are PascalCase while neighbouring free functions and private helpers are lowerCamelCase, and the private fields (exact, k, d, nearestHalf) don't follow the F-prefixed style used elsewhere.

I'm renaming rather than adding lowerCamelCase wrappers beside the old names, because two spellings of the same call would keep the inconsistency going. That means every caller has to move together. The test file calls Pixel, PixelSpan, Holds and AxisMap::ToPixel, and in other files the chart code uses ToPixel, DataRight, DataWidth and DataHeight. CanvasItemTarget's methods become setPenWidth, moveTo, polyline, penOverdrawHarmless and so on, with its canvas member renamed FCanvas. Any other ItemTarget implementers and call sites probably need the same pass, so I'll grep the project for the old names. Some names stay as they are: Span's Low and High fields, ChartGeometry's MarginLeft and Width, and the Canvas API calls like MoveTo and TextOut, which belong to the graphics layer. Renaming PixelSpan's parameter to `at` keeps it from shadowing the new pixel method.

The main risk is a missed or mismatched rename that still compiles. drawMark is already a free function, and CanvasItemTarget::drawMark must call ::drawMark with an explicit global qualifier so it doesn't resolve to itself. Comments that mention ToPixel should be updated too, so they don't point at a name that no longer exists.

The tests should stay as they are apart from the names. They compare pixel against paintClamp(map.toPixel(v)) across the value ranges, and check the half-to-even and clamp cases: -1.5 gives -2, 29999.5 gives 30000, 1e9 gives 30000, -40000.7 gives -30000, and NaN gives 0. They also check that every value in a pixelSpan maps to that pixel, that an empty Span holds nothing, and that NaN is never held. If those pass unchanged, the rename is behaviour-neutral.